When the desktop uses a dark colour scheme, the chart's legend and its selection information box become hard or impossible to read. Their backgrounds are often fixed light colours, such as pale yellow, while the text colour comes from the palette, so the text ends up light on light. Switching the palette while the chart is open also leaves the old colours in the picture until something else forces a redraw. Both texts should stay readable under any palette, and a palette change should refresh the chart at once.

Right now DrawChart passes colour(p.LegendForeColor) as the text colour in two places: to setFirstRowTextColour and to every BuildLegend row. The info box gets colour(p.InfoForeColor) as its WindowText. Those fore colours can be system colours that resolve through the palette, while the back colours (LegendBackColor, InfoBackColor) can be fixed RGB values. Under a dark palette the resolved text turns light on top of a light fixed background. I'll compute the legend text once with readableOn(fore, back, palette()) and use that value for both the first row and the BuildLegend loop, which also removes the separate local `text`. The info box gets the same treatment against InfoBackColor. Its Window colour stays colour(p.InfoBackColor). The alternative would be to force a fixed dark text colour, but that would override fore colours users picked on purpose. Adjusting only when contrast is too low keeps their choices where they already read.

The chart keeps a persistent image built from palette-resolved colours, so a palette change needs to redraw it. I'll override changeEvent to call the base class and then run DrawChart on QEvent::PaletteChange. The call is guarded by m_firstShown, because drawing before the first show should be left to showEvent. The header needs the override declared. Tests should check the contrast of each legend row and of the info box under a dark palette on a pale yellow background. They should also check that setPalette changes the image, that pixel (1,1) picks up the new Base colour, and that no PropertyChanged signal fires.